The editor's face re-reads every parameter by string ID on every timer tick and on every knob paint. It goes through the value tree state each time, and a misspelt or missing ID quietly reads as zero. The UI should resolve its parameters once when it is set up. Paints and ticks should then read them directly. Engine and voice counts should come from the shared constants instead of literal 3s, 4s and 8s. A wrong parameter name should surface as a setup failure, not as a silently dead knob.

Today plainValue takes the apvts and an ID, calls getParameter each time, and falls back to a `missing` default. switchOn and engineIndex are built on top of it, and engineIndex clamps with jlimit(0, 3, ...). Knob stores only paramId. Its target, valueText and beginTyping all look the parameter up again, and an empty ID stands for "unbound". The editor's timerCallback calls engineIndex with the apvts on every active tick. So the hot paths do string lookups, and a typo simply becomes 0.

I'll add a ParameterHandles member to Context, built from apvts, and give it named fields plus a voice(voice, VoiceField) accessor. plainValue and switchOn will take a RangedAudioParameter reference, so there is no missing case left to handle. engineIndex will take the handles and clamp to numEngines - 1. Knob gains a parameter pointer and a bind() that sets both the pointer and paramId, with nullptr as the new meaning of unbound. Because the member order in Context matters, parameters has to come after apvts. Every call site needs updating: the surface's cell tables move to VoiceField and accessor functions, and the editor tick uses context.parameters. The beginTyping comment about looking the parameter up again needs rethinking now that the pointer is held, so I'll check what the commit should capture. Tests should check that every handle resolves, that engineIndex clamps out-of-range values to 0..numEngines-1, and that an unbound knob has empty valueText.